Any client, signed in or not, can open a request to the vault re-key route, announce a body of many megabytes, and the server will read and hold all of it. Nothing limits how many such uploads run at once. Large-body routes should only have their bodies read for callers the service lets in, only a few at a time, with a "come back shortly" answer otherwise. The 413 message should name the real limit of the path instead of always saying 64 KiB. Long-running handlers should not tie up the ordinary workers, and readiness should be able to tell when requests are piling up waiting for a worker.

Today `read()` sets the parser's body limit to the larger of `body_limit` and `large_body_limit` before the path is known. `on_header` then looks the path up in `large_body_paths`. For a match it widens the read buffer to the large limit and reads straight away. For any other path it checks Content-Length and narrows the parser to `body_limit`. Nothing asks who the caller is before the large body comes in, and nothing counts how many large bodies are being read. The buffer's `max_size` is reset for the next request, but its capacity is not, so a connection that once took a big body keeps that memory. The 413 text is fixed at "at most 64 KiB", which is wrong for the re-key route.

I want each large route to carry its own limit, so I will turn the path list into routes that pair a path with a limit. `read()` will leave the parser effectively unbounded and `on_header` will set the real limit once the path is known. The Content-Length pre-check then covers large routes too, and `body_limit_` remembers the limit for the 413 text. A small helper formats it as MiB when it divides evenly, otherwise as KiB.

For admission, a counter of large bodies being read is taken before anything else. If taking a slot would pass `large_bodies_at_once`, the request gets a 503 with `Retry-After: 2` and the body is never read. With a slot in hand, an optional `admit_large_body` callback runs on the worker pool, because it probably needs the store to check the token. Its refusal or go-ahead is posted back to the stream's executor. Only on a go-ahead do I widen the buffer and read. An exception in the callback becomes a 500, as `guarded` already does for handlers. A request whose body is already complete in the header read skips all of this.

The slot must be released on every path. That covers a refusal, `on_error`, the destructor, and `done()`. I release it only once the answer is written, because handling a multi-megabyte body costs memory just as reading it does. A flag on the session keeps the release idempotent. After a large request, `read()` shrinks the buffer when its capacity is above the ordinary limit.

Separately, some handlers, such as the export that now builds a whole board, take long. I will add a second thread pool for routes marked `Router::Runs::on_slow_pool`, sized by `slow_threads`. The plan carries a `slow` flag, and `run()` joins both pools. For readiness, I count requests queued for the ordinary pool, incrementing at post and decrementing when the task starts. `saturated()` reports true once that count reaches the larger of 8 and four per worker thread. Slow-pool requests are left out of that count on purpose.

A test should check several things. A re-key request with no Authorization header or a bad token gets its 401 at once, while the announced 16 MiB body is still unsent. Two signed-in uploads holding slots make a third get 503 with Retry-After, while the first is still not answered. An oversized Content-Length on the re-key path names "16 MiB" and on an ordinary path names "64 KiB". The admission hook and the turn-taking used by export live in other files and still need wiring up and a look.